Cleaning old history out of the database fails when the history is long. Each DELETE runs under the same time limit as an ordinary desk call, and the limit cuts it off. Cleaning should run to completion, while ordinary calls made afterwards stay bounded as before.

Today CzyscBaze opens a SessionDB and then loops over CleanedTables. For each table it builds a "DELETE FROM … WHERE table.column < date" statement. These date columns have no index, so a long history means a full scan, and that can easily run past the per-call bound that the watchdog applies to every database call. When the bound is hit, the statement is cut off and the cleaning reports failure. I don't want to raise the global bound, because that would weaken the protection for interactive desks. Instead I will exempt only these statements, using a scoped object from db/CallWatchdog.h. I declare a const db::MaintenanceCalls before the loop, so the exemption covers every table's DELETE and ends when the function returns. The early return on session.LastCode happens before the object exists, so the exemption never covers it.

The test goes through a slow relay. It uses a tiny call bound with a delay longer than that bound, and thousands of old rows. It should check three things. Cleaning reports success (IDS_177, not IDS_175). A later ordinary SessionDB statement still fails on the bound and logs the timeout message. Only the recent row remains.